When a crack runs off the side of the picture, the scan lines that cross it at the edge should not be read as a whole crossing. The measured width would be wrong. Such lines should be shown as left out, like lines off the crack's path, and kept out of the path fit. Also, when the view places some scan lines outside the picture, the path-fit tolerance should use the spacing that is actually in use.

Right now `scan` skips any line whose `found.scan.run.width` is not positive. Otherwise it takes sub-pixel edges from that run and marks the line cut only when `reachesEnd` says the run touches the end of the line. The fit tolerance adds `Waviness` times a spacing worked out inline as 100 / (dspRate × zoom). Run choice is changing so that a run reaching the picture's edge is never chosen, and, when no run is chosen, it is reported in `leftOut` instead. So in this file I pick the run as `found.scan.run` when its width is above zero and fall back to `leftOut` otherwise. A line using the fallback is always cut, so it never reaches `points` or `alongs`, but its edges are still filled in for display. Lines where neither run has width are still skipped. I keep `reachesEnd` for chosen runs rather than dropping it, because a chosen run can still touch `lineLength` in ways the edge flags may not cover.

For spacing I call `placeScanLines(...).spacing` so the tolerance matches the lines really sampled. When the lines are pulled back inside the picture, that spacing can be smaller than the nominal one. Tests should cover a crack touching the first or last pixel: that line is marked cut and kept out of the fit. They should also check that a view pushing lines off the picture shrinks the fit tolerance.